With --instructions, the day bench measures the first 25 and the last 25 requests under callgrind. On a short day these two ranges overlap. Instrumentation then stops at the end of the first range even though the next request is still in the second one, so that range is under-measured. Measuring should continue through any request that belongs to a profiled range.

Today the loop calls CALLGRIND_STOP_INSTRUMENTATION whenever any range in profiled ends at the current turn, according to endsRange. With turns below 50, the first range (through turn 25) and the last range overlap. When turn 25 closes the first range, instrumentation stops while turn 26 still belongs to the last range. Those requests then run uninstrumented, and the instruction counts for the last 25 are wrong. The start condition probably does not restart measuring, because the last range's start has already passed.

I'm keeping the existing endsRange test and adding one condition. Stopping is skipped if some range holds turn + 1, meaning r.first <= turn + 1 and turn + 1 <= r.second. The dump at the end of each range still happens, since CALLGRIND_DUMP_STATS_AT is independent of the stop. On the final turn, turn + 1 lies past every range, so the stop still fires. A test should cover a run shorter than 50 turns and check that requests inside the overlap are measured. The header comment's runtime estimate for 300 turns also needs updating to about three minutes.